The temporary-file helper used by `replace_file` manages its own raw file descriptor, with its own close and cleanup code, even though the same file already has a `Descriptor` class for owning descriptors and reporting close errors. Two copies of this logic can drift apart, and then a descriptor may leak, be closed twice, or lose a close-time write error. I want the temporary file to use the same descriptor ownership as everything else here. Callers should still see close failures, and behaviour stays the same: same permissions, fallback, cleanup and rename.

Right now `TemporaryFile` keeps an `int fd_` that starts at -1. The constructor assigns the result of `::open` to it on each attempt. The destructor closes it if it is non-negative, and a hand-written `close()` clears `fd_` and then returns whether `::close` succeeded. `replace_file` calls `temporary.fd()` for `fchmod`, `fchown`, `write_all` and `fsync`, then `temporary.close()`. All of this does the same job as the `Descriptor` class at the top of the file, whose `close()` already exists because some file systems report a failed write only when the file is closed.

The cleanest fix is to make the member a `Descriptor` and hand out a reference to it, so `replace_file` works directly against the owning object. `Descriptor` deletes copying, so a reference is the only option, and there is no need for a forwarding `fd()` plus `close()` pair. One thing is missing: `Descriptor` has no way to take a new value after it is built. I plan to give it a `reset(int)` that closes any current descriptor and then adopts the new one. The constructor can reset with each `::open` result, and the destructor can reset to -1.

In the retry loop, the condition only continues while `file_.get() < 0`, so `reset` never closes a live descriptor there. It also means that `reset` does not call `::close` when the old value is negative. That matters because the loop reads `errno` right after the open to tell EEXIST apart from other failures, and a stray close would overwrite it. The existing `g_armed = 0` handling on a failed open stays as it is.

The destructor's order has to stay the same: close the descriptor, then unlink `g_temporary` if it is still armed, then restore the signal handlers. Resetting to -1 first keeps that order. A close error in `reset` is ignored, which fits a path that only discards a file. The main path still goes through `Descriptor::close()` in `replace_file`, so a failure there still makes the function return false before renaming. I still need to confirm that `Descriptor::close()` leaves the object at -1 afterwards. If it does, the later `reset(-1)` in the destructor will not close a descriptor number that may already be reused. If it does not, that has to be fixed too.

In `replace_file` I'll bind a local `Descriptor&` once and use `.get()` for the system calls. The early return to `rewrite_in_place` when no temporary could be made keeps the same check, just written against the descriptor. The comment on the constructor needs updating, since it refers to `fd()` and that accessor goes away. I should also search the rest of the project for other users of `TemporaryFile::fd()` or `close()`, because they will need the same update.

Tests should pin down the following. Replacing an existing file keeps its mode bits and writes the exact bytes. Creating a new file works. When the rename fails, no `.tmp` file is left behind. Running many replacements does not grow the process's open descriptor count. Where the environment allows, a forced name collision should show the EEXIST retry still succeeding.